Two problems show up when a lighting write runs. First, if the user changes lighting on the keyboard itself (with its own keys) while a write is in progress, the closing lighting frame overwrites that change with the image the write started from. The recorded image then disagrees with the keyboard too. Second, if the program is closed in the middle of a write, the write stops without sending its closing frame or closing its bracket. The keyboard can be left dark inside an open bracket. Lighting changes made on the keyboard during a write should survive, and an interrupted write should always leave the keyboard closed and lit.

Today WriteSequence sends the closing lighting frame straight from the image it was given, both in WriteRegions and in CloseAfterFailure. Any lighting the user changes on the keyboard while the write runs is overwritten. The outcome's written image also stops matching what the keyboard shows. The session's side is to keep live lighting changes, which it will own as a LiveLighting. The write needs an optional read-only pointer to it. I'll add it as a trailing constructor parameter that defaults to null, so existing callers and tests keep compiling. One helper, SendClosingFrame, applies the live values to the image and then writes the frame. Both places that send the closing frame will call it, so they cannot drift apart. Because the helper modifies the image it sends, outcome.written carries the live values, and the snapshot built from it agrees with the keyboard.

The second problem is shutdown. DeviceSession::Stop sets the closing flag that SequenceSteps sees. Once that happens, steps.Run presumably refuses the next step. That includes the final bracket close in WriteChanges, which would leave the bracket open. On the failure path, CloseAfterFailure runs only when !LinkGone(written). The cancellation status is probably classed as link-gone, so a cancelled write skips the closing frames even though the keyboard is still attached; I need to confirm that. So the rule becomes: close after failure when the link is not gone or when steps.Cancelled() is true. The normal bracket close is called directly instead of through steps.Run when cancellation is set.

I prefer this to adding a "must run" flag to SequenceSteps. Only the write needs these exceptions, and keeping them local avoids changing how reads stop. One edge case: if cancellation lands just before the closing frame inside WriteRegions, that step fails with the cancel status. CloseAfterFailure then sends the frame, with live values, and closes the bracket. Without a live pointer, the closing frame is the same as today.

Tests should check several things. A write with a LiveLighting holding a change sends a closing frame that includes it, and outcome.written contains it. A write cancelled mid-regions still reports the cancel error yet sends the closing frame and the bracket close. A write cancelled after its regions still closes the bracket. A genuine link loss still sends nothing further.